The CRC code skips the last 12 bytes of the image, but that number is written down by itself. Nothing ties it to where the header sits or where its CRC field lies. If the header layout changes, checksums silently go wrong. The build should catch this mismatch instead.

Today `crc_uncovered_tail` is a bare 12. Its comment explains it as the header's CRC field plus the 8 bytes after the header. The header layout already defines `header_distance_from_end` (72) and the `header_field` offsets, so the two facts can drift apart without anyone noticing. I prefer a compile-time check that the tail equals `header_distance_from_end - header_field::crc` over deriving the constant from those values. The literal keeps the comment's arithmetic readable, and the assertion fails loudly when the two disagree. It is the same pattern I am using for the signature length.

To do this, the CRC header has to include `image/image_header.h`. I still need to confirm that header doesn't include the CRC one back, so there is no include cycle. The check costs nothing at run time. A test should still stamp an image, recompute the checksum over everything but the tail, and compare it with the stored field.